A data view's Filter command does nothing unless someone has first registered a handler for it, and no filter window is ever connected to it. I want the Filter command to open the real filter window for that data view, so users can build, apply and save filters on any data view.

Right now CDataView::ShowFilter calls a function-static handler that is only there if something called SetFilterHandler, so by default the command does nothing. CSystem is already the one-per-run object that hands out date controls and the library interface. Giving it a single filter controller lets every data view reach the same one through SystemObject(), and I can drop the static handler and its setter. I make FilterCtrl() lazy so that building CSystem does not build the filter machinery. The member is held in a unique_ptr, and the header only forward-declares CFilterCtrl. The source file must include CFilterCtrl.h so that make_unique and the defaulted destructor, which stays in the .cpp, can see the complete type. ShowFilter must also cope with SystemObject() returning null.

A test should pin down that FilterCtrl() returns the same object on every call. It should also drive Show against a real data view, set criteria and save a named filter, then capture the filter window. Any callers of the removed SetFilterHandler still need to be checked.